The setup wizard has several rough edges. Its Back, Next/Agree/Install and Cancel/Finish buttons sit at slightly different places on each page, so they shift under the pointer from page to page. When the chosen folder is unusable, the wizard leaves the user stranded on the progress page after the prompt instead of returning them to the folder page. Installing into a folder whose reader is running is not refused, so files in use could be replaced. Finally, the quit question's picture covers part of the prompt's title strip. All of these should be fixed.

Today each page places its buttons with its own coordinates, and they do not agree. The welcome page uses 255/350 at row 294, the licence page 173/267/362 at row 300, and the destination page 172/266 at row 288. Moving between pages therefore makes the buttons jump a few pixels. I want one row and three columns: back, forward (next, agree, install) and last (cancel, finish). The button helper should then take only a column, which stops a page from drifting again. The test I plan groups the buttons by kind. It checks that every button in a group shares the first one's left edge and that all of them share WelcomeNext's top. That way it pins the rule and not particular numbers.

When the destination is unusable (a system folder, the home folder itself, or a relative path), the wizard shows its prompt with the progress page already behind it, and it stays there afterwards. The user can only cancel. These are input mistakes, so after OK the wizard should return to the folder page. A write that really fails part-way is different. It still ends on the progress page and terminates once. That is why each case in the test now carries its own expected page rather than one fixed kProgress.

There is also a case that is not handled at all. The reader may be running from the target folder. The uninstaller already refuses to remove a running reader, and the installer should refuse to overwrite one, with a text that tells the user to close it first. The lock today seems to be a single global one. To detect "a reader from this folder", it has to be scoped to a folder, which is why the uninstaller test also moves to a per-folder lock. The test creates a folder holding a fake TelvoReader.exe and takes the reader lock for that folder. It expects the close-the-reader tip and a return to the folder page. It then checks that the exe's bytes are unchanged and that the folder still holds exactly one entry, so nothing was written or replaced.

That new tip is probably plain text and not a picture. The per-case assertions that the prompt shows its Picture and hides its Message would then fail for it. I am dropping them here, and the separate picture-or-text test still covers that behaviour.

The quit prompt's question picture currently overlaps the background's title strip. I will fix the picture's placement or size. The test expects it at 329 by 140 where it was 329 by 146. For the test, I will paint the prompt into a black bitmap and compare the top strip, 24 rows across the full width, pixel for pixel with the AskPrompt background. Any difference counts as covered, and it must be zero.

Lastly, the first-paint check of the progress page now belongs inside the modal answer, while the unusable-folder prompt is up. After the prompt, the wizard no longer stays on that page. I will keep the ModalAnswers alive for the whole test and assert that it ran once, so the check cannot be silently skipped.